Long, unattended conversion runs have two problems. The machine can fall asleep partway through a batch. When a run ends, the only report on files that failed is a message box, so there is no single place listing which files were not converted and why. The converter should keep the computer awake while a run is going. Where the system gives no means to do that, the run should still go ahead. At the end it should show a list of the failed files with their reasons and a way to open the output folder. That list must not block, so an unattended run can still finish. A single hard-coded video filter also makes the open-file dialog too narrow.

The header defines what the converter's logic may ask of the outside world: message boxes, dialogs, the shell, power-off and the beep. It also holds VideoFileFilter, a single "Video Files|…" string that the Qt side splits into one name filter. Nothing here can hold off sleep or present a list of failures. The logic therefore has no way to ask for either, and tests have nothing to fake.

I'm adding two small interfaces that follow the existing pattern. TSleepInhibitService has Inhibit(what, who, why, error) and Release(). Inhibit returns false with an error text when no inhibitor can be taken, for example when there is no systemd-logind, and the caller carries on without one. Taking it again while it is held keeps a single inhibitor, and Release with nothing held does nothing. These two rules let the window call Release from its destructor and from the end of every run without having to track state. TRunReportService::ShowFailedFiles(files, outputFolder) must return at once. A modal list would hang an unattended run, especially one that powers off at the end. I forward-declare TFailedFile so this header doesn't pull in run-outcome types. The caption strings stay as they are.

The filter moves out of this header. OpenFileFilters() in MediaFileTypes.h returns several captioned filters, and QtVideoFileFilter joins them with ";;". So I drop VideoFileFilter here and point the OpenVideoFiles comment at the new source. Anything else that still refers to VideoFileFilter needs a look. TQtServices picks up both interfaces: the inhibitor delegates to a TSleepInhibitor member, and the failed-files dialog is shown modeless with delete-on-close. TFakeServices records every call instead.

Tests should fix these behaviours. An inhibitor is taken when a run starts and released when it ends or the window closes. With InhibitWorks false the run still proceeds, and the error should probably be reported without blocking. A run with failures produces exactly one failure list with the right output folder, and a clean run produces none. Inhibitors should return to zero in every path.